The desk name-plate window currently moves only its contents into the main window's tsDeskBrand page and stays behind as a hidden, separate top-level shell. The language walk over the window misses controls that really belong to it, and ownership is split between the page and the shell. The window itself should sit in the page and belong to it. The global frmDeskBrand must never dangle, whether the main window or the desk window is destroyed first.

Today the constructor hands pnlDeskBrand to EmbedInMainPage. The panel lives in the main window's page while TfrmDeskBrand stays a hidden top-level widget. The destructor deletes the panel through a QPointer because the page is its parent. An event filter on the panel resets pgcLamp to its first tab on Show. This split means the shell is never visible and never part of the main window's tree. Every per-window walk, such as translation, then has to reach across to a panel parented elsewhere. If the main window dies first, the page deletes the panel but the shell lives on with frmDeskBrand still set.

I'll embed `this` instead. The window becomes the page's child, fills it and is shown. The tab reset then belongs in the ordinary showEvent override, so the event filter and the QEvent include go. pnlDeskBrand stays as a plain child pointer because the window now owns it. The destructor no longer deletes it. It clears frmDeskBrand when it points at this, which covers the page deleting the window. The test should check several things. The window is not a window of its own, its parent is the page, it is in the page's layout, and its window() is frmMain. Deleting frmMain must null frmDeskBrand. Deleting the desk window first must leave the page empty but alive. The main window's language walk should leave out the desk window's controls, while walking the desk window itself still finds them.